Exporting a picture at a scale larger than the window looks blurry, because the export reuses the window's texture. That texture may be coarser than the export needs. When the export resolution calls for more detail, the export should use a sharper picture. If the picture cannot be read again, it should fall back to the texture and log a warning.

ExportPicture already turns export options into a pixels-per-point figure for a window size. Nothing yet compares that figure against the texture the view holds. The sheet is measured in points. At the export's resolution it covers sheet size times pixelsPerPoint pixels. That many source pixels are wanted, but never more than the picture file actually has. If the wanted size exceeds the texture in either width or height, the texture is too coarse. In that case I re-read the file through PictureReader at exactly the wanted size. I do not reload the full picture, which would waste memory on huge files.

I split this into two parts. A pure decision, needsFinerPicture, can be tested without files. The loader returns a null image when the texture already serves. It also returns null when the read fails, and in that case it logs the failureReason so the export still goes ahead. Callers probably need a look so they swap in the finer image. Tests should pin down several cases: the boundary where wanted equals texture, which must give false; clamping to the picture size; a one-axis overflow; and a null result for a missing path.